The start-up benchmark's first-paint report is wired up only inside the program's entry file, so nothing else in the desktop backend can use it and it cannot be tested on its own. It should be available as part of the desktop backend, working exactly as now: when MEMGAME_TRACE_STARTUP is set, stderr gets one line, "memgame: first paint at N ns", at the first widget paint.

Today main keeps a FirstPaintReporter in an anonymous namespace. It is a QObject event filter that, on the first QEvent::Paint it sees, reads CLOCK_REALTIME with clock_gettime, prints the nanosecond wall-clock time to stderr once, and always returns false so no event is swallowed. main installs it on the QApplication only when MEMGAME_TRACE_STARTUP is set. Being local to the entry file, it can't be reached from other code. Copying it elsewhere would risk the message format drifting, and the benchmark probably parses that format.

I'll move the class unchanged into the fw::desktop namespace behind a FirstPaint.h header. main then includes that header and keeps the same getenv check and installEventFilter call. It also drops the includes only the reporter needed: QEvent, cstdio and ctime. If the class gets its own source file, the build setup needs a look so it is compiled in. The behaviour to keep is that it reports once only, even though a filter on the application sees paints from every widget, and that it never consumes events. A test should install it, paint a widget twice, and check three things: exactly one line in the exact format, no output before any paint, and the paint still reaching the widget.